When the drawing widget sits below the menu bar, its painter carries a whole-pixel offset, so the surface turns off its fast raster path (grouping or filling lines). Any pure whole-pixel shift should keep that fast path. The output must stay pixel-identical to a replayed recording.

Today PainterSurface::Begin sets pixelsDirects_ only when the engine is raster and painter.deviceTransform() is the identity. In the real window the widget is painted through a translation, probably one that shifts it down past the menu bar, so the transform is never the identity there. The grouped-or-filled line path then stays off in the one case that matters. A whole-pixel translation still maps one logical pixel to one device pixel, so grouping and filling remain exact. I accept any transform whose type is at most TxTranslate and whose dx and dy are whole numbers, which I check with std::trunc from <cmath>. A fractional shift, a scale or a rotation still falls back to the slow path. Replacing isIdentity with a bare type check would wrongly accept half-pixel shifts.

The comment on the member in the header needs updating too. The test helper AttendMemesPixels gets a decalage offset. It translates the direct painter by that offset and replays the recording at the same point. Then the scene cases gain shifted variants, such as (0, 18) on a premultiplied ARGB32 image and (3, 21) on an opaque RGB32 image, and every pixel must still match.